The run-based effects test and the phrase-rendering test both allow an extra absolute slack near a -120 dB floor. That slack hides real disagreement between block processing and one-sample-at-a-time processing. Both tests should hold to a strict 1e-6-of-peak tolerance so that quiet differences are caught.

Today RunsGiveWhatOneSampleAtATimeGives checks the largest difference against 1e-6 times the peak plus effectlimits::quietLevel. The header comment justifies this: the cabinet's transforms round according to the length they are given, and the reverb's denormal guard rounds its state near the floor. The render test makes the same excuse and adds 1e-6. That absolute term means any error at or below that floor passes unseen, whatever the signal level. I want block runs to match the per-sample path exactly within relative precision. That probably means the cabinet and reverb have to behave the same regardless of run length, and those stages need a look before the tighter bound can pass.

Once that holds, the floor term goes away. The bound becomes 1e-6f times level in both tests, and the comments that explain the floor are dropped. The header keeps its note that copies are taken at the same samples. I keep the existing guards: more than 10 parameter changes and a peak above 0.01, so the relative bound stays meaningful. The tests then pin down that run length alone never changes the output beyond 1e-6 of the peak, including in quiet tails.